The launch probe used by the benchmark script reports two numbers for a program started on the Xvfb display: how long it takes to map its first top-level window, and its resident memory after the settle delay. It says nothing about how many shared libraries the process has pulled in. That count is a useful sign of startup cost and dependency bloat, and it explains differences in launch time and memory. The probe's JSON line should also report the number of distinct shared libraries loaded at the moment memory is sampled.

Today the probe forks the program and waits for a MapNotify on a child of the root window. It then sleeps for settle-ms, reads VmRSS-style resident memory through ResidentKb, kills the child with SIGTERM and prints one JSON object with shown, shown_ms and rss_kb. I want a library count taken at the same point as the memory reading, after the settle delay and before the kill, so that both numbers describe the same process state.

The natural source is /proc/<pid>/maps, which ResidentKb's use of /proc already suggests. Each mapped library shows up on several lines, one per segment with different permissions, so I need to deduplicate. A std::set of path strings handles that. I take the path from the first '/' on the line and count it when ".so" appears somewhere after that. That matches versioned names like libX11.so.6 and the dynamic loader, ld-linux…so, which I count on purpose. It also skips anonymous mappings, [heap] and [stack]. The main executable is excluded unless its path happens to contain ".so", and a directory name containing ".so" could cause a false match. I accept that imprecision for a benchmark metric. If the process has already exited, the maps file will not open and the count is simply 0, not -1 the way ResidentKb reports failure. That difference is worth remembering when reading results.

The printf gains a "libraries" field, and the header comment should mention it. The benchmark script that parses this JSON probably needs updating to read or display the new key. A check should confirm that a simple X client reports a small positive count that stays stable across runs.